The randomized test that checks deferred formatting in the result grid keeps its own copy of what every border choice does to each cell: which sides All, Left, Right, Bottom, TopBottom, Outline and None set or clear, and where in a block. Any change to how borders are drawn means editing that copy too, or the test fails for reasons unrelated to deferral. The test should judge only whether deferred border changes read back the same as changes made at once, and take the per-cell border rules from the grid itself.

Right now, in FormattingReadsBackAsIfAppliedAtOnce, the expected table m gets border changes from a switch over BorderSides. For every cell in the range it builds a BorderLine, Coloured when a colour is given and Default when it is not. It then sets all four sides, a single side, top and bottom, or, for Outline, only the sides on the block's edges. None resets all four sides to an empty BorderLine. That switch is a second, independent statement of setBorder's rules. The random test's real job is to check that formatting held back for a later pass down the table ends up the same as formatting applied immediately. Having its own copy of the border rules turns it into a check of those rules as well, and the two copies have to be kept in step by hand.

I would rather build the expected sides from the grid's own setBorder, applied immediately to a small fresh grid. What setBorder does to a cell seems to depend only on where that cell sits in the block: a corner, an edge, or the middle, split by column and by row. A grid at most 3 by 3 covers every such position. So for a range I make a ResultGrid that is min(width, 3) by min(height, 3), call setBorder on Block::allCells() with the same sides and colour, and read the style of the matching cell. The first column maps to 1, the last to the small width, and anything between to 2, and rows work the same way. When the block is one or two cells wide, col1 equals col2 or there is no middle, and the mapping still lands on a valid cell because it tests col1 before col2. All of this relies on style being 1-based, just like the existing reads.

The tricky part is telling which sides the change touched. Before the real call, I paint every side of the small grid with a marker colour, rgb(1, 2, 3), that none of the test's random colours can produce. After the call, any side that still holds that marker was left alone, and the cell in m keeps whatever it had. Any other side, including one cleared to the empty line by None or set to Default, gets copied over. A side visited in a loop over member pointers keeps this short. The marker colour has to stay out of the random colour set, and a comment needs to say so.

There is a cost. Because the oracle now comes from setBorder, a mistake in setBorder's per-position rules would appear on both sides of the comparison and go unnoticed here. The per-side rules therefore need their own direct tests. I should check whether the other tests in this file, such as the block-overlap ones, already cover each BorderSides value, and add cases if they do not. The comment above the expected-table loop also needs updating, since it speaks of a one-cell grid the table was never built from, and the table will now come from a small grid standing in for the block.

What the test should still guarantee is that, under random blocks, reads and resizes, every style read back from g matches m, and that a border change affects only the sides setBorder would draw, with the rest of the cell left as it was.